GS1 DataBar Expanded encoding does not follow the standard's general-purpose field latch rules, so some data comes out wrong or invalid. The text in parentheses should keep its application identifiers for later formatting, and stacked symbols need support for a given number of characters per row.

Today TRssExpanded inherits GetValidCode from TRss14, which probably reshapes or strips the parenthesised application identifiers before Encode sees them. Encode formats the text itself, so I override GetValidCode to fall back to TAbstractBarcode's version and leave the identifiers intact. In the encoder, EncodeGeneral now chooses latches greedily. It pairs digits and FNC1 with no lookahead beyond counting the digits ahead, and it keeps separate AlphaEncodable and IsoEncodable checks. I replace these with one character-class classification that puts FNC1 with the numerics and throws "Invalid code" for characters no mode can take. I add the lookahead helpers the standard's latch rules need: runs of numerics or alphanumerics ahead, four or five numerics to the end, and no ISO character within the next ten.

BinaryString gains a segmentsPerRow argument, defaulting to 0 so unstacked callers stay as they are. That is because padding and the final-digit decision depend on how the characters fill the rows of a stacked symbol. Its callers and the stacked layout still need a check. Tests should pin down known bit strings for mixed numeric, alpha and ISO data, a trailing single digit, and a stacked length that changes the padding.